A simply supported panel that is nearly square, such as 6 m × 5.4 m, still bends mostly across its short span: by plate theory its principal moments at the middle differ by about 15 %. Today the deflection check treats moments that far apart as having no direction. A bar net laid at 45° therefore keeps its full stiffness, and the extra area from the twist can make it look stiffer than bars along the spans. That flatters the deflection. Only panels whose moments are truly close to equal, such as a square, should be treated that way.

The long-term deflection of a face looks at the principal moments of the characteristic combination at the node of largest deflection. When bars lie more than kSkewedBars (15°) off those moments, it credits them only by their cos⁴ share. Before that, though, it asks whether the moments have a direction at all. With kIsotropic at 0.1, moments count as directionless when |M1 − M2| ≤ 0.2·max|M|. For the 6 × 5.4 m panel the plate coefficients are 0.0528 and 0.0449. The gap of 0.0079 is under 0.2·0.0528 ≈ 0.0106, so the 45° net gets skew 0. It keeps its own stiffness, and the area the twist added makes it read stiffer than the aligned net. The cause is simply that the tolerance is far too wide.

A bar at θ strains by cos²θ + (M2/M1)·sin²θ of a bar along M1. Treating that as "one along them" is honest only when the ratio is very near 1. At 0.02 the band is a 4 % spread, so the strain stays at 98 % or more even at 45°. I could replace the hard cut with a blend between isotropic and cos⁴, but that would add a new model for a small zone. Tightening the constant keeps the existing logic and fixes the real case. The risk runs the other way: a square panel on a 250 mm mesh may have slightly unequal moments at its middle. 2 % should still leave room for that noise. Other tests that relied on the wide band probably need a look.

The test should design both panels with aligned and 45° nets. For the 5.4 m panel, aligned skew must be 0 and the skewed net about 45°. Its effectiveRatio must match area²/(1000·moment), with each row's area quartered. Its deflection must be at least 4/3 of the aligned one. The square panel must keep skew 0, with deflection within 3 % of the aligned net.